The GRAS server guards its session records and session count with a host C++ recursive mutex. Yet the server runs as a kernel task and every session as an OS task, so waits on that lock happen out of the kernel's sight. The lock should be an OS-level mutex named 'GRAS' that the kernel knows about. It should exist only while the server runs, be gone after a stop or a failed start, and do nothing harmful if stop runs without a start. The stop should also stop leaving the listening-socket field naming a descriptor that has already been closed.

Today `ServerState` holds a `std::recursive_mutex lock` for the session array and `active`. Everything that takes it is either the server task 'GRAS' or a session task 'GRSS', and those are OS tasks created through `KALTaskCreate`. A task that blocks on a host mutex is invisible to the kernel. It cannot see the wait or account for it the way it does for its own primitives. Since the file already talks to the kernel through `KEZ_CALL`, the natural fix is a KAL mutex created with `KALMutexCreate` and the FourCC 'GRAS'. The file's header comment should also name that mutex as the guard of the sessions and the count.

I want the call sites to stay unchanged. They lock `gServer.lock` the way a std::mutex is locked, so I'll wrap the mutex id in a small struct with `lock()` and `unlock()` that call `KALMutexReserve` with a timeout of -1 (presumably wait forever) and `KALMutexRelease`. A sentinel id of 0xFFFFFFFF means no mutex exists, and then both calls do nothing. That covers `HALGRASStop` being called when no server was ever started, or after a failed start. In those cases no task exists to exclude, so skipping the lock is correct and avoids reserving an id that is invalid. The old mutex was recursive. I still need to check whether any path re-enters the lock while holding it, and whether a KAL mutex allows the same task to reserve it twice. If it doesn't, such a path would deadlock.

The mutex is created in `GRASServerStart` after the listening socket succeeds and before `running` is set and the server task is created. No task can touch the lock before it exists. If `KALMutexCreate` fails, I undo exactly what came before it: close the listening socket and reset it to -1, destroy the switch condition and lock, clear `switchReady`, and return 0xFFFF. Only after success is the id stored into `gServer.lock.id`. If `KALTaskCreate` fails later, the existing cleanup must also delete the mutex. I'll put deletion in one helper, `DeleteGRASMutex`, which returns early on the sentinel and resets the id after `KALMutexDelete`. That makes a repeated stop harmless.

In `HALGRASStop` the mutex must outlive every task that might reserve it. So I'll delete it only after the loop that waits for each session task to end and frees its buffer. Deleting earlier would let a session still running reserve a dead id. That puts deletion just before the switch condition is torn down.

While in the stop path, I'll fix the listening socket handling. It currently calls `close(gServer.listenSocket)` and then sets the field to -1. I'll copy the descriptor to a local, set the field to -1 first, and close the local only if it is non-negative. The field then never names a closed descriptor, and -1 is never passed to `close`.

Tests should start and stop the server repeatedly and check that no 'GRAS' mutex remains after each stop. They should also cover a stop with no prior start, which must neither reserve nor delete anything. Forcing `KALMutexCreate` or `KALTaskCreate` to fail should show a clean return of 0xFFFF, with the socket closed and the mutex gone. Finally, concurrent sessions connecting and disconnecting during a stop should show the count stays consistent and that stop waits for all session tasks before the mutex is deleted.